Today the crash-recovery journal covers only a check game whose tickets came from a file that is still on disk. Tickets a user types in or edits and has not yet saved are lost if the program dies. A check game played on a set that has no file behind it, such as the tickets kept from a damaged file, also cannot be recovered. The journal should keep unsaved tickets being entered, and a check game should be recoverable even when its set has no file, from a copy of the tickets. Journals written by the current version must still load as check games.

Right now `ZhurnalFile::Parse` accepts one kind of journal. Its first line must be the check-game title. The second line must be a non-empty ticket file name of no more than `kMaxNameBytes`. After that come a fingerprint, the regime title and the draw entries. The program side writes this only in `Proverka` mode, and only when `state_.BiletFile` and `biletFingerprint_` are both non-empty. Two cases fall outside that. A set opened from a damaged file has its name and fingerprint cleared, so no journal is written for it. Tickets being entered in `Zagruzka` are never journaled at all. Either way, a crash loses the user's work.

I need two new on-disk shapes. The first is a ticket-entry journal that carries the tickets themselves. The second is a copy of the tickets a check game runs on, so the game can be rebuilt when no file exists. Both hold a whole ticket set in `BiletFile`'s own encoding. So I'm giving them a shared layout: a title line, a free second line, an "rlb" or "gkb" kind line, then the set bytes. For the entry journal the second line is the ticket file name, which may be empty for a fresh set. For the copy it is the fingerprint of the set. I'm not inventing a separate format for each, because one pair of helpers, `EncodeSet` and `ParseSet`, can do the work. The kind line is needed because without a file name there is nothing to infer Russian Lotto from. That is also why `ApplyBilety` now takes `isRusLoto` explicitly instead of deriving it from the name.

`ParseSet` reads lines 2 and 3. If either is missing, the file breaks off and the error points one past the last line read. Any kind other than rlb or gkb is an error reported on line 3. The rest of the bytes are located by slicing off what the reader has consumed, using `BytesLeft`. They are then handed to `BiletFile::Parse`, and any line number in a resulting error is shifted by `kHeaderLines` so it refers to the whole file. `Parse` checks the entry-journal title first and falls through to the existing check-game title otherwise. That keeps a journal written by the current version parsing as before, with `zagruzka` false. In the check-game branch I'm relaxing the name test to allow an empty name, since a set played from the copy alone has none. The upper bound on its length stays. The entry journal enforces the same upper bound on its name.

The edge cases I'm watching are these. An empty name must stay legal in both shapes. A junk first line must still be rejected by comparing bytes, never by decoding it. The copy parser, `ParseCopy`, rejects anything whose title isn't the copy title, with its own message.

Beyond this file, the form changes too. `RegimChanged` should start the journal on entering `Proverka`, keep it in `Zagruzka`, and remove it otherwise. `WriteZhurnal` must write the entry journal while tickets are unsaved and drop it once they are saved. `SaveBlt` needs to record the fingerprint and clear `BiletyUnsaved`. The declarations of `ZhurnalData` (its `zagruzka` flag and `IsRusLoto`) and of `BiletyCopy` belong in the header. The restore path that consumes the copy probably still needs a look, as do the names of the extra files that an interrupted save leaves behind.

Tests should pin down four things. A journal in the current check-game form still parses with `zagruzka` false and the same entries. Entry journals and copies round-trip through their encoders, including with an empty name and with both kinds. A truncated header or a bad kind reports the right line. Errors inside the set land on file line numbers offset by three.